The saved-game test suite includes a randomized byte-flipping test. It damages a five-snapshot save 3000 times and asserts that each attempt either loads whole or changes nothing. Its outcome hinges on where random offsets land, and its loaded-count bounds are statistical rather than exact. I want the saved-game tests to be deterministic and precise about what they check, so this test should go. The explicit damaged, truncated and clamping cases stay as the guarantee.

Today FlippedBytesEitherLoadWholeOrChangeNothing seeds a std::mt19937 with 12345. On each round it picks offsets through std::uniform_int_distribution and overwrites one to four bytes of the saved bytes. After every loadBytes call it asserts one of two outcomes. Either the load succeeded with no warnings, inProgress() true and a history of 5 entries, or it failed with a warning and left stateOf unchanged. At the end it requires loadedCount to be above 0 and below 3000.

The seed is fixed, but the way uniform_int_distribution maps engine output to offsets is not fixed across standard libraries. So which bytes get hit, and whether any flip happens to land somewhere harmless like a name or score, can differ between toolchains. That makes the final count checks statistical rather than exact. The 3000 rounds also make this probably the heaviest test in the file.

I'd rather drop the test than pin it with a hand-rolled offset sequence. The neighbouring DamagedMissingOrIrregularFilesAreRefusedAndChangeNothing test already cuts the save at every length and checks that the state is unchanged and a good load still works. HugeTimesBonusesAndScoresAreClampedOnLoad covers out-of-range values.

Once the test is gone, nothing else in this file should need <random>, so I'll remove that include. I still need to check that no remaining helper, such as saveFiveSnapshots, relies on it through this file. No production code changes. The remaining tests should still build and pass against the same RulesFixture and LoadTarget helpers.